The dump export windows stay silent and simply go back when the file has no whole administration record, as if it could not be read. Such a file holds no data, so the user should see the usual "empty" message. A real read error should stay without a second message.

Today Form_Activate looks only at the number from AantalRecords. Below 2 it goes back, and it shows soort_.leegMelding unless the count is 0, because 0 is taken to mean a count that could not be read and whose error has already been shown. The trouble is probably that 0 also comes back for a file too short to hold an administration record. From the number alone I cannot tell the two apart.

So the window asks what a number below 2 means for its own file. I make Inhoud(aantal) pure virtual in ExpDump, and each dump subclass passes it to records::InhoudVan with its Bestand. That is the same rule the report writer and VerzamelReeksen now use. Only Leeg gets the message, and every count below 2 still goes back. Tests should cover four cases: a zero-length or short file gives the empty message, a count of 1 does too, a read error gives no extra box, and 2 or more stays on the form.